The explanation window always opens at a fixed spot near the top-right corner of the screen. It can cover the practice window's controls, so the user has to drag it aside during a pass. It should open where the practice window stays usable: above that window, or beside it if there is no room above, and only fall back to the corner when neither fits.

Right now `ExplanationWindow::place()` ignores the practice window entirely. It takes the available geometry of the parent's screen and moves to a fixed offset from the top-right corner, so it lands wherever it lands over the practice window. I'd rather position it against `parentWidget()`'s `frameGeometry()`. My first choice is the strip above that frame, letting the window shrink down to some minimum height. If that strip is too short, it goes to the right of the frame at full size, and if there's no room there either, it goes to the old corner. `move()` positions the frame, but before the first show the frame size isn't known, so I have to assume a title-bar height when working out where the contents end up. Because the "above" case may shrink the window, each of the other branches resets `setFixedSize` back to `window_width`/`window_height`. Otherwise a short window from one call would stick around into the next. I also clamp the left edge to the screen so a narrow parent near the left side doesn't push the window off-screen.

Separately, a paper must not show the practice explanation while it is being sat. So the exam menu action should hide `explanation_window` before `exec_paper_window`. A test should put the explanation up (answer question 1), check it's visible, and then check it's hidden inside the paper window.